Opening a script or text file reads it without any size cap, and a path that names a FIFO or device can hang the reader in open or read. Text files should refuse anything that is not a regular file, or anything over a sensible script-sized bound, with a readable error instead of blocking or exhausting memory.

Right now readTextFile calls stat and refuses only folders. It then opens an ifstream and slurps the whole file through istreambuf_iterator. A FIFO or device gets past the folder check and can block. A huge file is read completely into memory. Other readers of outside files repeat the same pattern with their own messages. So I am routing this one through readBoundedFile, which refuses non-regular files without blocking, refuses files over a limit before reading any bytes, and writes the one-sentence error.

readTextFile gets a limit parameter that defaults to readlimit::SCRIPT, so existing callers keep compiling, and the header comment now lists "not a regular file" and "larger than limit" among the failure cases. Decoding still goes through decodeText. Tests should cover a FIFO (returns quickly with none), a file just over the limit against one exactly at it, and a missing path.